When a seed in the randomized history test fails, the only state left to inspect is the one at the end, after settling and the final checks. Often the real problem appears much earlier in the history. I want a way to stop the history after a given number of lines and examine the members exactly as they were at that point.

The run loop keeps drawing operations from the seeded random source (write, exchange with or without the flag, compact) until the history is complete. It then calls settle() and finalChecks(). Each operation appends lines to m_ops, and that list is what a failing seed's history is read from. To find a fault such as a kept row that never gets released, I need the database files at the step where things go wrong, not after settle() has changed them. I am adding a PELL_STOP environment variable that sits alongside PELL_SEED, PELL_SEEDS, PELLDB and PELL_KEEP, and I am documenting it in the header comment. The value is read once into a const member with qEnvironmentVariableIntValue, which returns 0 when the variable is unset, so a check for a value greater than 0 leaves normal runs unchanged.

The check goes right after each operation. When the history reaches N lines, the loop returns false and skips settle() and finalChecks(). One operation can append more than one line, so the stop uses >= and the history can end slightly past N. I still need to check how the caller handles false and whether PELL_KEEP=1 is needed to keep the files for inspection.